The profile encoder that makes simulated dumps (ProfileOptions, ProfileLayout, ProfileDump, assembleDump) sits in the top-level varnix::encode namespace, even though it is simulator tooling. It sits next to the core decoding code as if it were part of it. It should be in a namespace that marks it as simulator code, so a reader can tell at a glance that a test or tool builds its input with the simulator. Every caller has to move to the new qualified name. That covers the screenshot tool, the tests and the benchmarks, and behaviour must not change.

Right now this screenshot tool names the encoder through varnix::encode. It uses a using-declaration for ProfileLayout and writes full qualifications for ProfileOptions, ProfileDump and assembleDump in both makeFlight and reportShots. Once the encoder's declarations move into varnix::sim::encode, each of these names stops resolving. The build breaks here and in every test and benchmark that uses the same names: the make-dump CLI test, the sim events test, the logbook test, the longest-flight and timing benchmarks.

I could leave a namespace alias at the old location so existing callers keep compiling. That would keep the ambiguity the move is meant to remove, so I would rather update every call site to the full varnix::sim::encode path. In files already inside namespace varnix, such as the logbook and sim tests, the shorter sim::encode prefix is enough. Here at file scope I change the using-declaration to varnix::sim::encode::ProfileLayout. The fully qualified uses become varnix::sim::encode::ProfileOptions and the like. Nothing else in the file changes: the layout choice, the minutes, cylinders, seeds, drift settings and ExpandDataFile calls all stay as they are. The encoder's own header and sources probably need their namespace block and any internal qualifications changed as well. That still needs a look, along with any other tool or test that names encode:: and is not yet updated.

Since this is a pure rename, the existing checks are the right guard. The sim events test compares each dump's size and fnv1a hash against fixed values. The make-dump CLI test compares the CLI's output byte for byte with assembleDump(ProfileDump(...)). Both passing unchanged shows the output is identical, and a clean build of every target that links the encoder shows no caller was missed.